In the product search dialog, a result name too long for the list shows its full text in an ordinary tooltip. That tooltip is placed by guessing where the pointer ends, so it does not sit exactly over the cut name. It also behaves differently from the full-name hint in the main name grid.

The hint should lie exactly over the row, with its text starting where the row's own text starts. It should stay while the pointer is on that row. It should go away when the pointer leaves the row, on a click or wheel turn, and when the list scrolls.

Today `eventFilter` on the `lbResult_` viewport catches `QEvent::ToolTip` and calls `ShowNameHint`. That function finds the index under the point and hides the tooltip when the name fits the viewport width. Otherwise it calls `QToolTip::showText` at the row's global top-left moved back by `QPoint(2, 16)`. The idea is that Qt puts a tooltip below and to the right of the point it gets, so backing off by roughly the cursor offset should land it over the text. The result is only approximate. The offset is a guess, and Qt's tooltip decides for itself when to hide. So the hint does not reliably cover the cut name, and it can vanish or linger at odd moments.

The name grid is moving to a shared row hint: a label parented to the viewport and named "NameHint". It is shown with `Show(text, rowRect, indent)` and has `Hide`, `IsShown`, `Text` and `PointerOnRow`. I'll use the same component here as the member `nameHint_`, built on `lbResult_->viewport()` with that object name, instead of tuning the tooltip offset again. Both lists then get identical placement and the same rules for hiding. Placement comes from the row rectangle, not from a pointer offset. The indent is 2, because the delegate draws a name two pixels from the row's left edge.

Because the hint is no longer a tooltip, I have to take over the hide rules myself. The hint opens under the pointer, and the window system then reports a `Leave` on the viewport even though the pointer has not moved off the row. The grid handles this the same way: on `Leave` I hide only when `PointerOnRow()` is false. To catch the pointer drifting off the row inside the viewport, I switch on mouse tracking for the viewport and, on `MouseMove`, hide when the hint is shown and the pointer is no longer on its row. A button press or a wheel event hides it at once. Scrolling moves rows under a hint that stays put, so I connect the vertical scroll bar's `valueChanged` to hide it as well. In `ShowNameHint`, a repeated `ToolTip` event over the same row would only flicker. So when the hint is already shown with the same text, I return early. The not-too-wide and invalid-index cases now hide the hint instead of calling `QToolTip::hideText`.

The `QToolTip` include is no longer needed. `QScrollBar` is needed for the connection. Nothing else in this dialog should change.

The search-products test should locate the hint as the viewport's "NameHint" child. It should check that:
- hovering a short name leaves the hint hidden;
- hovering a long one shows it with the full name;
- its position equals the row's top-left mapped to global.

It should then pin down the hide rules:
- with the cursor placed a few pixels inside the row, small mouse moves followed by a `Leave` keep the hint visible;
- moving one row height above hides it;
- after showing it again, a `Leave` with the cursor left of the viewport hides it.

Since `PointerOnRow` probably reads the real cursor position, the test has to set `QCursor::setPos` alongside the synthetic events.